The mouse callbacks on toolkit controls still take a button code and a shift code, which no game handler uses. Every handler has to ignore two ints. Mouse-down and mouse-move should report only the point in the control's twips and fire for any button.

Today tk::Imagen turns Qt's buttons and modifiers into small integer codes through botonDe and shiftDe. It passes those codes, along with x and y in twips, to onMouseDown and onMouseMove. The game window's handlers discard both ints, and the toolkit test only checks that a right click yields 2. I am narrowing both callbacks to (float x, float y) and deleting the two helpers. I am not keeping the ints and ignoring them, because they carry a translation layer that nothing reads. Presses still fire for any button, so a right click still reaches the scene.

Every place that assigns these callbacks has to follow the new signature. That includes the game window and the toolkit test, which drops the check on the button. It also includes this sentence-building test, which chains the previous onMouseDown to count presses and must now forward only x and y. That test's include also moves to the shared scene helpers header, apoyo/escenas.h. The tests should still confirm that a right click lands at the expected twips and counts as one click.